Several pages send VU-meter levels and fader scale marks through their own raw SendMessageW calls. Each one chooses its own redraw flags, so the pages drift apart. Meter updates and fader marks should go through the shared control helpers, so that every page behaves the same and is easier to maintain.

Right now EffectPage::OnMeterTimer sends VUM_SETLEVEL for the left channel with wParam 0 and for the right with MAKEWPARAM(1, 1), then VUM_SETPEAK with a redraw. The gate page has its own showLevels, which sends both levels without redraw. The compressor page loops through sendFloat. Fader marks are added in the same scattered way, with FDM_ADDMARK and wParam 0. This file already wraps fader and button messages in small send helpers built on channelAndRedraw, so I'll add two more in that style. ShowVuMeter sends the left level with no redraw, redraws the right level only when redrawRight is set, and then sends the peak with a redraw. AddFaderMark sends channel plus no-redraw.

I'm keeping the right-channel redraw as a parameter instead of fixing it. EffectPage wants it on, while the per-page meters set it off. A test should check that the wParam packing matches the raw calls being replaced: MAKEWPARAM(1, 1) for the right channel when redrawRight is true, channel 1 with no redraw otherwise, and the peak always redrawn. The callers in EffectPage also change, both the meter timer and the new mark loop in CreateControls, and the header needs the declarations. I haven't checked whether send() tolerates a null HWND. Before callers drop their meter null-checks, that still needs a look.